Tarnwell has no way to report its version from a shell: asking for version or help information starts the normal program, which needs a display or treats the words as a shell command. Its windows also show no application icon, and the version is not known to Qt. Wanted: informational command-line questions answered immediately and without a display, and a proper window icon that still appears when the desktop theme lacks one.

Right now main stores the raw arguments with StoreProgramArguments, may switch QT_QPA_PLATFORM to offscreen, builds QApplication, then installs the Qt hooks, records the program path and cleans the mail folder. Nothing answers an informational option, so such a request runs into the runners or the interactive program. I want the check to happen first, before StoreProgramArguments and before QApplication exists. That way no platform plugin or display is needed, Qt cannot remove or reinterpret anything in argv, and the runners never see the option. The helper returns an optional exit status: if it is set, main returns it at once; otherwise start-up goes on unchanged. It probably answers only when the option stands alone, so that a shell command naming a file is never taken for it. That needs a check.

Once QApplication exists, I set the application version from TarnwellVersion and the window icon from ApplicationIcon. Fallback icons have to be installed before that icon is looked up, because a theme without our icon would otherwise give an empty one. The file-type registration now takes the installed entry's text and the themed icon name, so both places use the same icon. Tests should check that an info option exits with its status without creating an application, that the reported version matches TarnwellVersion, and that the window icon is not null under the offscreen platform.